Reading a JSON document makes a fresh QString for every string value, even though short words such as "plugin", "arm64" or "1.0.0" repeat in every record. That wastes allocations and memory. Equal short strings should share one QString, and the decoded text must stay exactly the same.

Today Value::toString decodes each string with textOf over the node's UTF-8 bytes, so every call allocates a new QString. I want the Document to hand back a shared QString for short strings. Strings of 1 to 7 bytes fit in one 64-bit key, with the bytes in the low bytes and the length in the top byte, so a key compare alone settles equality. That is cheaper than hashing into a QHash or interning every string. The cache is a small direct-mapped table of 64 slots, indexed by a multiplicative hash, and a slot is simply overwritten on a miss. Empty strings and strings longer than 7 bytes still go straight to textOf. The table is mutable state on a const Document. I assume a document is read by one thread at a time, and I will note that next to the member.

Packing the length into the key matters for correctness. Without it, a word with a trailing NUL could collide with the shorter word, since both leave zero bytes in the key. The header needs <array>, a declaration of Document::string, and the m_words member. The test should decode many short words built from 'a', 'b', 'é' and NUL, at lengths 1 to 7. That mixes multi-byte UTF-8 with embedded NULs and forces slot collisions and evictions. It should check that the decoded list equals the expected words exactly, so near-equal words never stand in for each other.